The database classes keep and expose a path getter that only tests use, and it merely echoes back the string it was given. The tests should instead check which file the writer connection actually has open, and production code should stop carrying the path.

Today `DatabaseConnection` stores `m_path` from its constructor, `DatabasePool` returns its own `m_path` from a `path()` getter, and `DatabaseHandle` forwards that getter. As far as I can tell, the only callers are tests: this helper program prints `database.dbWriter.path()` for outside checks, `TestAppDatabase` compares it with `AppDatabase::databaseFilePath`, and `TestDatabaseMigrator` uses it to open a `RawConnection`. That comparison only proves the constructor received a string. It does not prove that SQLite opened that file.

I'll remove the getters and `m_path`. In their place I'll add a shared test helper, `openedFile`, in `OpenedFile.h`, which takes the writer. It should probably ask the live connection for the file of its main database. This program and `TestAppDatabase` will call it. The migrator test already knows its temporary directory, so a local `filePath()` is enough there.

One thing to watch: the name SQLite reports may be absolute or normalised differently from `databaseFilePath`. The helper or the comparison may need to make both forms match. The test should pin down that the reported file equals the expected database file.